Closing the event editor throws away whatever the user typed, without a word, whether they click Close, press Escape or use the window's close box. It should ask first, and only when something really differs from how the form opened. Also, when there were no categories and the user makes some from the editor, the editor leaves the category unselected; it should choose the first one made. Finally, on a 1280×900 screen at scale 2 the editor and the category manager must fit, with every button whole.

Today the editor's close path does nothing but close. My tests reflect that: many of them type a title, a day or a detail and then simply click Close, and one asserts that no message box appeared at all. The no-categories test also pins the current behaviour. After the category manager returns with new categories, the combo lists them but `currentIndex()` stays -1. That forces the user into an extra step, even though they just made the category they obviously meant to use.

For the discard question, I do not want a dirty flag that flips on any edit signal. The case "the title typed back as it was" must ask nothing, so the check has to compare the form's current values against what it held when it opened. That covers the date fields, title, category and content, in both add and edit modes. The category the editor picks on its own is not a typed change, so it has to be part of that baseline, or be excluded from the comparison. Closing right after the manager fills an empty list must stay silent. On "No" the dialog stays open with the input untouched. On "Yes" it closes with mrCancel, and the stored event is left as it was.

All three ways of closing should go through the same check: the Close button, Escape and the close box. Enter on a focused Close button runs that button, so it asks too. A termination signal is the exception. The shutdown path cancels the open dialog and must not stop to ask, because nobody is there to answer. That probably means the signal-driven close skips the question entirely rather than answering it automatically.

"First category made" means creation order, not display order. In the new cases the first one made is moved below the second with `btnUp`, and the editor should still choose 仕事, now at index 1. So I need to tell which entries are new since the list was empty, and take the earliest of them. The category button gets the same rule when there was no choice before. If a category was already chosen it is kept, and if the manager comes back with nothing, nothing is chosen. The import dialog's category button should follow the same rule, so I will keep the logic shareable.

In this file, every older test that clicks Close after typing now goes through a small helper. It expects the confirm with the discard question and answers yes. The typing-only leap-year test now expects exactly that one box. The keyboard test expects the confirm before pressing Return. A couple of closes stay plain clicks, and I note why: the manager's automatic choice, and the category-button case that ends with no category chosen.

The new tests pin the matrix of three close ways against several changes. For the cases that ask, "No" keeps the dialog visible with the same text, then "Yes" closes it. Every case ends with mrCancel, all expectations used, and the stored event unchanged. A fit test checks that `minimumSizeHint()` is within 640×420, which is 640×450 less the title bar. After resizing to that room, every visible button that is not internal (`qt_` names) must lie inside the dialog and be no smaller than its minimum size. It runs for the editor and the manager, and the layouts may need their minimums trimmed.